The layout of the three decoded quiz block texts (built-in link and footer, the quiz block, the reward codes) is spelled out separately in several places. The loader parses it byte by byte, the tool that reads quizzes back out of an executable has its own copy of the offsets and field rules, and the test helpers build block texts by hand. These copies can drift apart without anyone noticing, and nothing can write a block text from a quiz description. The layout should be described once, for both reading and writing, while the loader keeps filling the quiz record exactly as it does today.

Today the loader walks each block with a TextCursor. The built-in block starts at offset 2 and holds two '|'-ended fields. The quiz block takes the display, count and answer bytes from offsets 1 to 3, then five header fields from offset 4, then the questions, then a kind byte, then the extra texts, then three colour bytes. The codes block holds CR-ended lines and skips two bytes per line break. The loader also exports ReadField, ReadFoldedField and ExtraFieldCount. The extraction tool uses ReadField but keeps its own kBuiltinFirstField, kQuizFirstField and byte readers. The test helper puts the quiz text together by concatenation and calls ExtraFieldCount. So the same layout lives in three places, and nothing can produce it except by hand.

I want a single quiz text module. It reads each block into a plain model, DecodedQuiz, made of strings and ints, and writes a model back out through WriteQuizTexts. The loader then only moves the model into QuizData. One option is to keep the cursor parsers and add a writer next to them, but that still leaves two descriptions of the layout, and the tool would still need its own model. A reader and writer that share one model can also be checked against each other. For that I am adding a round trip to the fuzzer: read, write, read again, and the second write must match the first.

The hard part is keeping the loader's behaviour on cut texts. The old parsers wrote into the record as they went, so fields beyond the cut kept their earlier values. To keep that, ModelOf seeds the model from the current record before reading. The built-in and quiz Apply functions copy the model back in every case and return false unless the fault is kNone, while ApplyCodesText always returns true. The one exception is the 96-question refusal. If model.questionCount exceeds kMaxQuestions, ApplyQuizText returns before touching the record, which matches the old ordering where the check came before any assignment. Questions are appended from model.questions. I need to confirm that the reader only lists questions it completed, as the old loop only appended whole ones.

Folding moves from a per-byte transform while reading to CopyText followed by FoldAnswer on the cut copy. I have to check that FoldAnswer applies the same upcase-then-fold per byte that ReadFoldedField used, or stored answers would no longer compare the same. A one-answer quiz relied on answer2 starting as ""; the reader probably leaves answer2 empty, but I should confirm it. For extra texts, the old loop kept the first field and dropped the second for kinds 3, 6 and 9. Only question.extra is copied now. For codes, the old code wrote exactly questionCount lines, with missing ones left empty. Now ApplyCodesText copies model.codes bounded by std::size(quiz->codes). Since the model is seeded with questionCount, I expect the reader to produce that many lines, but this needs a look.

Other code has to move with this. ReadField, ReadFoldedField and ExtraFieldCount leave the loader, so its header must drop them. The tool switches to ReadQuizText and maps QuizTextFault::kSettingsCut to its "ends before its settings" message. Its CheckSettings takes the model and uses kDisplayModeCount and kTextList from a kinds header. The test helper builds a DecodedQuiz and calls WriteQuizTexts, keeping the single empty line for an empty codes text.

Tests should pin down several things. The existing loader tests should pass unchanged on texts now produced by the writer. A text cut mid-header should still leave the later fields at their prior values. A quiz of more than 96 questions should still be refused with no fields changed. Answers should still fold to the same bytes as before, and the fuzzer's round trip should never abort.